When the tamrel_vk program is given an output name that clashes with its synthetic data input (cu_synth.dat), the refusal message calls that file "THE INPUT FILE". That wording is vague. The message should say "THE DATA FILE" so users can tell which input collides.

The parameterized test table pairs a program, an input file and a proposed output name with the message the run is expected to print. For tamrel_vk with cu_synth.dat as input and cu_.out as output, the case currently expects "cu_.out IS THE INPUT FILE". The neighbouring cases name the file's role precisely: signal file, cross-section file, phase-shift file. The generic "input" label is the odd one out, and for a synthetic data file "data file" is the right role name. The message is produced in the program's file-collision check, which I still need to look at. That is where the wording changes, probably in a single label string for that file kind.

The test keeps the same substring-style match as the other non-anchored entries and only swaps the role word. It should pin down that this case prints "cu_.out IS THE DATA FILE". I also need to search for any other expectations or documentation that still use "IS THE INPUT FILE" for this file, so nothing is left checking the old wording.